The benchmark file and the fuzz target each define their own do-nothing implementation of JobHost. The two are identical in behaviour but have different names, SilentHost and QuietHost. Whenever JobHost gains or changes a virtual method, both copies have to be edited by hand. There should be one shared no-op host in the test support code, so that test harnesses stay in step with the interface.

Right now the large-page benchmark declares a file-local SilentHost inside its anonymous namespace. It overrides every JobHost method. AskYesNo returns true, AskOpenFolder returns false, and the rest do nothing. AnalyseLargePage and AnalyseHostilePage each build one on the stack. The fuzz target has a QuietHost with exactly the same bodies. Every time JobHost grows, both copies must be touched, and they could drift apart in what they answer to the yes/no prompts. The simplest fix is to move one copy into a header under tests/support, next to stream_map.h, wrapped in a testsupport namespace. Both harnesses then include that header and construct testsupport::SilentHost.

I keep SilentHost as the name because it already describes the class, and I drop QuietHost. The return values must stay exactly as they are: AskYesNo true and AskOpenFolder false. Otherwise the paths the benchmarks and the fuzzer take through the analysis code would change without anyone noticing. The header probably needs to include whatever declares JobHost, plus string and string_view, so it compiles on its own. The build files for the benchmark and fuzz targets may need the tests/support include path, and I still need to check that. Nothing new needs to be tested. The check is that both targets build and run as before, which confirms the shared host still overrides every pure virtual in JobHost.